When a second start hands more files to the running Rookwell than fit, it prints only one summary line to stderr and never says which files were dropped. Each left-out file should be named, one per line. A name that contains a line break must still take up a single line, so the report stays readable.

Today HandOver compares the result of FitHandOver with the full list. When some files did not fit, it prints "Of N files, the first M are handed over" and nothing more. The user cannot tell which files were lost. When none fit, it still says "the first 0 are", which is wrong. I want a function in this file that builds the whole report as text. The caller can then fputs it, and a test can check it without capturing stderr. The report is empty when everything was handed over. When nothing was, it has a "None of the N file(s)" line saying Rookwell is only raised. Otherwise it has the "Of N files" line with "is" or "are" to match. After that comes one "Left out:" line for each file from index handed onward.

File names can hold newlines. So each name goes through Zorlin::EscapeForLog from foundation/NameText.h, and that escaping probably turns "\n" into "\x0a". HandOver's print then becomes a plain fputs of this text. A test should pin down several things. The header wording must be right. Every left-out file must get exactly one line, and that includes a name with an embedded newline. The text must end in a newline. All-fit must give an empty string. The case where nothing is handed over must also be checked.